In the calculation-order viewer, the column headings can be cut off when the header font is larger than the layout expected, for example with a bigger system font or a longer translated heading. Every heading should show in full, whatever the font, so users can tell the columns apart.

The constructor of CalcOrderViewer sets the three columns of grid_ to fixed widths of 410, 83 and 81 pixels, and the header is in Interactive resize mode. Those widths fit the header font the layout was planned around. With a wider font or longer heading text, the two narrow columns in particular can truncate their headings. The user can drag a column wider, but nothing sizes it correctly at the start.

I plan to keep the old widths as a floor and widen each column to at least its heading's text advance, measured with QFontMetrics from the header's own font, plus 20 pixels for the sort indicator and frame. That matches how the selection-run dialog already sizes its headings, except that it adds 14 pixels rather than 20. I'll take the maximum rather than fitting to content, so the normal layout doesn't shrink. The header items must exist before this code runs. With the default font nothing should change, and a test should check that with a large header font each column is at least as wide as its heading text.